The audio capture path moves samples into the ring one frame at a time, and the reader frees slots one sample at a time. That is costly on the real-time thread. Whole blocks should go in at once, keeping as many whole frames as fit and dropping the rest whole, so channels never shift.

Today `RingProducer::push_frame` checks for room, rereads `read_position` only when the cached value says the frame won't fit, and drops the frame whole if it still doesn't fit. Otherwise it writes sample by sample through `slot`/`next` and publishes once. The capture callback calls it for every frame of every block. `RingConsumer::pop_into` stores `read_position` after each sample, which is a release store per sample. I'll add `push_frames(samples, count, frame)`. It takes `min(count, room)` rounded down to whole frames, copies in at most two runs because the store wraps at most once, advances with a helper that wraps on 2 × capacity, and publishes once. It returns how many samples it stored.

`push_frame` becomes `push_frames(s, n, n)`, so all-or-nothing still holds. I'll clamp `frame` to at least 1. When nothing fits I return 0 without publishing. `pop_into` gets the same two-run copy with a single publish. The capture callback converts into a scratch buffer made once, sized to whole frames. The test must pin the partial case: with room for 5 samples, six samples in frames of 2 store exactly 4 and report 4. The reader then gets 11 to 14, and 15 and 16 are gone.